The print surface's failure messages are hard-coded English strings. Because they are never translated, users of other languages see English when the printer cannot start a document, start a new page, or finish a document. These messages should go through the translation system and use clearer wording.

Today TvlkQtPageSurface throws std::runtime_error with fixed English text in three places. Painter() throws when QPainter::begin on device_ fails. NewPage() throws when device_.newPage() fails. EndDoc() throws when painter.end() returns false. The caller probably shows these messages to the user. They skip translation, and their wording is uneven, mixing "print job" and "printer". I will wrap each message in Tr and convert it with ToUtf8, since std::runtime_error takes a narrow string. I will also reword them to one pattern: "The printer could not start the document", "could not start a new page", "could not finish the document". I still need to check that Tr and ToUtf8 are reachable from this file and that they return what the constructor expects.

The control flow stays as it is. EndDoc() still resets painter_ and zeroes pageNumber_ before it throws. The new file-print code (TvlkFilePrint::ThrowWriteError) lets the caller rethrow what it caught when it finds no write error, so these messages may reach the user unchanged. The translation catalogs need the new source strings. A test should force each failure and check the thrown message against the translated text.